The spreadsheet writer (the xls, xlsx and csv export with its format, suffix and filter helpers) lives with the settings page, and so does the pending-file helper the vCard writer uses. Other pages now need to export, starting with a group's export from the personal-assets tree menu, and they should not have to reach into settings to do it. The export code belongs with the rest of the import/export code. Behaviour must not change: the same files, the same failure messages, and the same row-limit split. Every test and benchmark that uses it should follow it.

Today this test pulls in the writer through `settings/sheetwriters_p.h` and `settings/spreadsheet.h`. It calls `settings::writeSheet`, `settings::sheetSuffix`, `settings::sheetFilters`, `settings::formatOfFilter`, `settings::sheetTarget` and `settings::detail::planSheets`. It registers `settings::SheetFormat` with `Q_DECLARE_METATYPE` so the format can be a QTest data column. The benchmark and the contact CSV test name the same `settings::` symbols. The vCard test instantiates `VCardWriter::writeFile` with `settings::PendingFile`. So the export machinery sits in the settings module even though its real neighbours, `exchange/contactcsvreader.h`, `exchange/vcardreader.h` and `exchange/vcardwriter.h`, already live under `exchange`.

The need comes from the assets page. It is gaining an "导出…" action on its group tree that writes a group's items out the way the settings page does. If that page included `settings/spreadsheet.h`, a page would depend on another page's module just to write a file. That points the wrong way. The cleaner fix is to move the spreadsheet writer and `PendingFile` into `exchange` and rename the namespace to `exchange`. Then settings, assets and any later page depend on one shared module.

I could leave forwarding headers in `settings/` or add a namespace alias so old call sites keep compiling. That would keep two names for one thing and hide the dependency I am trying to remove. The number of call sites is small: this test, the benchmark, the contact CSV test, the vCard test and whatever production code calls the writer. So I rename them all outright. The production callers, such as the settings page and the new assets export, still need a look so that none is left including the old paths.

In this file the change is mechanical, but a few spots need care. `Q_DECLARE_METATYPE` has to name the fully qualified new type, `exchange::SheetFormat`, and the `using` declaration above it has to match. Otherwise the data-driven rows that stream a `SheetFormat` into `QTest::addRow` stop compiling, or register a different type. The local `using` of `planSheets` and `sheetTarget` inside test functions must point into `exchange` and `exchange::detail`. `readerFor` keeps mapping a format to its suffix through `sheetSuffix`, just under the new name. The private header moves along with the public one, because this test reaches `detail::planSheets` directly.

In the vCard test, `trickyContacts()` is still called but would no longer be defined locally. It probably moves into a shared test helper such as `contacttext.h`, so that other exchange tests, likely including the assets export check, can reuse the same awkward records. I need to confirm it is declared there before dropping the local copy.

The assertions here should stay exactly as they are. That is the point: every table reads back as stored in all three formats, and the 65,536-row split happens at the same place. The over-long cell is still refused for xls and xlsx with the "32767" and "第 2 行第 3 列" reason, and a failed write still leaves no file behind. The CSV escaping bytes and the symlink and permissions case are also unchanged. Passing them unchanged after the move shows the behaviour did not drift. The new assets-page test covers the new use. It checks that the menu's single "导出…" action writes the settings columns for one group, with the stored values, and that an empty group warns without asking for a file.